The engine's forwarding alarms run their own copy of the alarm-sound rules. It can drift from the rules the windows ring by. An example is whether clearing the buffers ends a serial stall so the next stall sounds again. The alarms should ring by one shared rule. The log should also tell of each alarm episode once, at its first ring, and once when it ends, not at every ring.

Today ComAlarmTick and TcpAlarmTick in the forwarding alarms code step the counters in TSoundState by hand: ComUnackCount, ComRepeatCounter, ComSoundPending, TcpSoundPending and TcpRepeatCounter. They call PlayUnlessPlaying on the settings' file name. The windows keep their own rule in link/AlarmMachines.h. So there are two copies of the same state machine, and they can disagree about when a stall ends. Nothing is logged per episode either. I want the engine to call link::ComAlarmTick and its TCP counterpart directly. To do that, TImpl becomes a link::IAlarmPlayer by exposing IsPlaying and PlaySound as overrides, and PlayUnlessPlaying goes away. I am not adding an adapter class, because TImpl already owns Player and PlaySound.

Each tick returns a link::TAlarmTick. NoteAlarm turns it into at most two log lines: one at the first ring, naming the file or the beep and the cause, and an "is over after N rings" line when the cause goes. The ring count lives in ComAlarmRings and TcpAlarmRings, with 0 meaning no episode. Stop() has to reset both so that a restart does not carry an episode over. Tests should pin the following. A cleared buffer ends a serial stall, and the next stall sounds again. With a zero repeat interval the log says "alarm sound:" exactly once, and then the over message once with the exact ring count. A new outage is logged again.